Several radio-procedure test files each carry their own copy of the same small helpers. One formats a memory address as four uppercase hex digits. Another collects the frames the test sent to the radio from the virtual link's traffic trace. The copies already differ in small ways. One is named address instead of addressHex, some return QList<QString> and others QStringList, and one is written inline in a test body. These helpers should be defined once and used by every test that needs them, so a change to how frames are read from the trace happens in one place.

In the read procedure test, addressHex sits in the anonymous namespace and pads the address to four hex digits in uppercase. The Bench struct has a sentFrames() member that walks link.trafficHex(), keeps the lines starting with '>', and strips that first character. The write procedure test carries the same two helpers, returning a QStringList rather than a QList<QString>. The power test builds the same list inline. The timing test has an address() copy, and the UI sessions test formats the address inline inside its frame lambda. Nothing makes these copies agree, and they have already drifted.

I want a shared test-support header, frames.h, that offers sentFrames taking a link and addressHex taking an int. It lives in the testsupport namespace, next to the existing simulator helpers. I am making sentFrames a free function of the link rather than keeping it on Bench, because Bench differs from file to file and the power test has no such member at all. A free function fits all of them. In this file the call sites become sentFrames(bench.link). The faults check compares .last() against "646F", and the malformed-options check tests that it does not contain "646F".

The file's own addressHex has to go so it does not clash with the shared one. I still need to check that the remaining uses in this file resolve to the testsupport version, which probably means a using-declaration is already present or needs adding. Behaviour must stay exactly as before: uppercase, zero-padded to four digits, and only '>' lines with the marker dropped. The existing tests pin that down, since they compare exact frame strings such as "646F" and exact frame counts.